Erasing one agent's data is too broad today. When an agent's events under a signing key are erased, every model call filed under any of those trace ids is deleted as well. When two agents share a trace id, the other agent's model calls are lost. What should be deleted is the erased agent's own model calls. Older calls stored without an agent should go only when no other agent has events under that trace. Everything else should stay. The behaviour should be the same on PostgreSQL and SQLite, since erasure must not destroy another party's records.

Both backends currently delete model calls by trace id alone. On PostgreSQL, `pg_delete_traces_for_agent` takes the advisory lock on the agent and deletes the agent's events under the key. It collects the trace ids of the deleted rows, then runs one DELETE on `rozerivir.trace_llm_calls` with `trace_id = ANY($1)`. On SQLite, `sqlite_delete_traces_for_agent` loops over the trace ids and runs `DELETE FROM trace_llm_calls WHERE trace_id = ?1`. Nothing checks who a call belongs to. A trace id is not unique to one agent, so if agent b also has events under t1, erasing a/k also deletes b's calls on t1. The existing test even says the rows are "chosen by trace id alone".

Model-call rows now carry `agent_id_hash`, so the delete can be narrowed to the agent. I can't just filter on `agent_id_hash = agent`, because rows stored before calls carried an agent have NULL there. Those would never be erased for anyone, and erasure should remove them. My rule for a NULL-agent call is to delete it when no event left under its trace belongs to a different agent. The subquery runs after the events are deleted, inside the same transaction. So the remaining events of the erased agent, for example under another key like a/k2, don't protect the row, and another agent's events do. On PostgreSQL, `IS DISTINCT FROM $2` compares without tripping on NULL. SQLite's `IS NOT ?2` has the same null-aware meaning. I'll keep both SQL strings as constants near the top of the file, with a comment giving the rule. I'm also updating the file header and the comment on the lock and ordering to say "the agent's model calls". The lock step is currently labelled "begin tx", which duplicates the transaction step's label, so I'm renaming it "lock agent" so errors say which step failed.

There are edge cases. An event row whose `agent_id_hash` is NULL counts as "another agent" for the PostgreSQL predicate, so it keeps NULL-agent calls. That is conservative. A trace id with no remaining events at all lets its NULL-agent calls go. The trace-id list still comes from the rows actually deleted, so the concurrency reasoning around the lock is unchanged. The SQLite statement now binds two parameters per trace id, with `bind_all(id, agent_id_hash)`, and reuses `?1` inside the subquery.

Elsewhere, the test fixture's `put_call` needs an optional agent so it can write `agent_id_hash` and `event_ts`, or NULLs for the legacy shape. Separately, the audit error mapping now treats SQLSTATE 55P03 as retryable, along with its header comment. That is a neighbouring change I'll keep consistent but not depend on here.

The test should set up t1 with calls from a, from b, and one with no agent, since b still has events on t1. It should also have t2 with a's call and a NULL-agent call, and t3 with a NULL-agent call. Erasing a/k should delete exactly three calls: a's on t1 and t2, plus t2's NULL-agent call. On t1, "y" and "z" should remain, with three call rows in total, and t3's call untouched since it was never in scope. A second erase should delete nothing. All of this should hold on both backends.